Reading a rendered frame back from an offscreen surface is slower than it needs to be. Every call converts the frame one pixel at a time, even when the caller wants premultiplied or opaque pixels, where no per-pixel arithmetic is needed. Frame export and tests read back often, so that cost adds up. I want readback in those modes to be much cheaper, with the same bytes as today. Each requested color order and alpha mode must keep its layout, row padding in the caller's buffer must stay untouched, and a too-short row stride must still be refused.

`PAGSurface::readPixels` first rejects bad arguments, including a row stride shorter than the frame. It then computes whether the caller asked for RGBA and walks every row and every pixel of `pixels_`, the surface's `uint32_t` buffer, through one general conversion. That loop serves all three alpha types. Only the unpremultiplied case needs division, though. Premultiplied output is the stored value in a chosen byte order, and opaque output is the same value with alpha forced to full. So premultiplied and opaque requests pay for per-byte work they don't need.

On a little-endian host each stored word already sits in memory as BGRA, the surface's own byte order. So I'll add a path, guarded by `if constexpr (std::endian::native == std::endian::little)` with `<bit>` included, that handles every alpha type except `Unpremultiplied`. For BGRA premultiplied, each row is one `memcpy` of `width_ * 4` bytes. Otherwise each word is ORed with `0xFF000000` when opaque. For RGBA its red and blue bytes are swapped with masks and shifts, and the word is then stored with `memcpy` to avoid alignment assumptions on the caller's buffer. I'd rather do this than reshape the general loop. The unpremultiplied division stays where it is, and big-endian hosts fall through to the existing code unchanged, so the layout stays correct there without a second set of byte tricks.

Opaque mode here means the stored premultiplied colors with alpha set to 255. A half-transparent red-ish pixel comes out as its premultiplied values at full alpha, and a cleared pixel becomes black at 255. That has to match what the general path already produces, and the test should check it. The new path writes only `width_ * 4` bytes per row at offset `y * dstRowBytes`, so padding beyond the pixels is left as the caller had it. The short-stride check runs before this branch, so nothing is written when it fails.

The test is a 7 by 3 frame whose solid layer, (200, 100, 50) at opacity 128, covers columns 0 to 3 of every row and leaves the rest clear. The odd width catches any loop that assumes pairs or blocks of pixels. I read it into a buffer with 12 bytes of padding per row, prefilled with 0xAB. Then I check all six combinations of the two color orders and three alpha types. Each pixel's bytes are compared in memory order against the expected drawn or clear value within a tolerance of 2 for rounding, and every padding byte must still be 0xAB. `SCOPED_TRACE` tags which case fails. Finally, a stride one byte short of a row must return false and leave the whole buffer at 0xAB.

This test covers the general path too, so it pins the unpremultiplied output (200, 100, 50, 128 in the requested order) alongside the new path. Since it covers both, the fast and slow paths can't drift apart without the test noticing, at least on the little-endian machines where it probably runs. The test needs `<array>` for the expected byte tables. Nothing else in the API changes, so callers need no update.